The recent-images entries in the "Arquivo" menu are read from the configuration only once, when the main window is created. If another running instance, or this one, opens images afterwards, the menu keeps showing stale names, and an entry can open a different file from the one its name shows. The list should be current every time the menu opens, and each entry should open exactly the file it names.

In FormCreate, a loop over the five `ima` actions reads `imaN` from the "imagens_abertas" section through vandrel::LerConfig. It hides an action whose value is empty and otherwise sets its text to QFileInfo(value).fileName(). Nothing reads the configuration again, and the action keeps only the short file name, not the full path. So once the stored list changes after startup, whether from another instance sharing the same configuration or from this one, the menu is out of date. Any code that later resolves a click by reading the configuration again can open a file that differs from the label.

I am moving the loop into its own member, AtualizarImagensRecentes, and calling it from FormCreate. I am also connecting it to QMenu::aboutToShow on Arquivo1 in BuildMenus, wrapped in vandrel::Guarded like the other slots, so an error while reading the configuration does not escape the event loop. I could refresh from a timer or a file watcher instead, but rebuilding just before the menu appears is cheaper and is exactly when the labels matter. Each action now also stores the full path with setData, so a click can use the same value the label was built from. Entries with empty values stay hidden. Their old text is left alone, which does no harm because they are invisible.

What still needs a look is imaClick. It should probably open the action's data, not read the configuration again. Every place that rewrites the recent list should also call the new member. A test should change the configuration between creation and showing the menu, then check each action's visibility, text and data, including empty slots and a shrinking list.